Every zombie and every ninja keeps its own copy of the lunge pictures. Each one is filled when the enemy is made, so the same texture list is copied once per enemy per level. The pictures are the same for every enemy of a kind, so one shared set per kind should be enough. An enemy given no pictures at all must still lunge normally.

Today PlayScreen::createZombies assigns zombieTextures into each zombie's lungeFrames vector. createNinjas reserves space and assigns ninjaTextures plus zombieStillTexture into each ninja's vector. Enemies are built with make_unique and pushed through addEnemy, which sets events to &sounds. The fix is to keep one zombieLungeFrames and one ninjaLungeFrames on the screen, filled once in setup before the enemies are created, and to make lungeFrames a pointer to const vector. I prefer that to sharing through shared_ptr because the screen already outlives its entities. Entities now live in an EntityList created with add<T>(), and indexing it gives a plain pointer, so the comparison no longer needs .get(). The events assignment moves into each create function, after construction.

A pointer can be null, so Zombie::showLungePicture, Ninja::showLungePicture and Ninja::update must check for null as well as empty. The loader test should check that each ninja and zombie points at the shared vector, and that the ninja set has 5 frames ending in the still texture. The zombie test should check that both the empty and the null case still lunge and leave the texture unchanged.